The summary-detail form for accumulated credit balance ("Resumo") builds its whole interface in one long constructor. Every component is created and then named on a separate line, and the main panel is set up with the same four property calls that other forms repeat. This makes the form hard to read and easy to get wrong, for example by forgetting a name. I want the constructor to be short and split into clear sections, such as the header and the value figures. It should follow the same construction style the other detail and registration forms are moving to. What the form shows and how it behaves must not change.

Right now the TfrmDetResumoDemSaldoAcumulado constructor does everything in one pass. It creates dsSaldoCredor, then Memo1 and fraMidasNavigator1 at the top, then pnlSaldos with the valor and painel lambdas that lay out the figure captions, TDBEdits and sub-panels. Last, it creates ReconcileDialog1 and wires fraMidasNavigator1AfterCancel and dsSaldoCredorDataChange. Each component is built with new, followed by SetName. pnlSaldos also gets an empty caption, bvNone bevel and alClient alignment, the same sequence GridPage, TfrmCadContribuintes and TfrmConUFs each spell out by hand.

The shared platform/ui helpers fold creation and naming into one call: Make<T>(owner, name, parent...) for components and MakePanel(owner, parent, name, align) for the borderless client panel. I plan to use them here, as the sibling forms do. The order of arguments needs care. The old TMemo(this, this), TfraMidasNavigator(this, this) and TDBEdit(this, pnlSaldos) calls pass owner and then parent. With Make, the name goes between them, so Memo1 becomes Make<TMemo>(this, name, this) and each edit keeps pnlSaldos as its parent. TDataSource and TReconcileDialog take only an owner. I also need to check that MakePanel really sets the empty caption and bvNone bevel. If it does not, pnlSaldos would start to look different.

To keep the constructor short, I will split it like GridPage: a BuildHeader for Memo1 and the navigator, and a BuildFigures for pnlSaldos and the valor/painel section. I will keep the creation of dsSaldoCredor, the ReconcileDialog1 setup and the event wiring in the constructor itself. The order of the dependencies depends on this. The edits need dsSaldoCredor to exist before BuildFigures runs. The AfterCancel and OnDataChange handlers should be assigned only after both the navigator and the data source exist. ReconcileDialog1 is still created after the panels, as it is today. I considered splitting further, for example putting the dialog and events in their own helper. That would spread the wiring too thin for a form this small.

Moving the code into helpers raises one scope issue. The local declaracao pointer lives only in the constructor, so BuildHeader has to read DMDef->cdsDeclaracao directly when it calls SetDataSet on the navigator. That points to the same dataset as before. I will not pass it as a parameter, because the helper reads it only once. The valor and painel lambdas capture this, so they still work inside BuildFigures. The running y offset and the Passo steps stay local to that function, as they are now.

Outside this file, BuildHeader and BuildFigures must be declared as private members in the form's header. That file probably also needs a quick check that nothing else calls the constructor in a way that assumes a particular order. The new ControlLayout.h and Make.h includes provide MakePanel and Make.

A test should build the form and check the result. Every component keeps its name: dsSaldoCredor, Memo1, fraMidasNavigator1, pnlSaldos, ReconcileDialog1 and each named edit and sub-panel. Each control still has the right parent. Memo1 and the navigator are alTop, and pnlSaldos is alClient with no bevel and an empty caption. The navigator and ReconcileDialog1 are bound to DMDef->cdsDeclaracao, and dsSaldoCredor has AutoEdit off. Cancelling from the navigator still reaches fraMidasNavigator1AfterCancel, and moving the dataset still calls dsSaldoCredorDataChange.